The program keeps only a single undo snapshot, and there is no redo. Users want a real multi-step history that also supports redo. Two things are needed beyond that. Renaming a sample should count as a step that can be undone. Deleting sample files from disk must not let undo bring back placed copies of waves that no longer exist.

In this file, SampleMenuCommand handles a rename by calling msgname and then refreshing the tracks with AlleSpurenNeu and ZSpuren. Nothing records the old name anywhere. DeleteSamplesCommand passes the result of imloe straight to RemovePlacedCopies. Now that the song keeps a step history, a rename needs to be watched so undo can restore the earlier label. I call WatchSampleNames on the browser's current sample before the dialog opens, so the name as it was before the edit is captured.

Deleting a sample is different. The wave file is gone from disk, so undo must not rebuild blocks that point to it. I call RecordStep first, so pending edits are committed as their own step. Then I keep the list from imloe, remove the placed copies, and call ForgetSamplesInHistory with that same list. That strips the copies from every stored step instead of leaving dangling references. A test should check that undo after a delete never brings back a deleted sample's blocks, and that undo after a rename restores the old name.